When a vice-leader's home region points at a region that no longer exists, the verifier reports the broken reference but offers no quick fix. The reason is that the vice-leader's percentage bonuses depend on the home region. I want a one-click fix that sets the home region to none and clears those bonuses. After the fix, re-verification should come back clean.

Today the SetNone repair in Apply only writes id="-1" on the subject. AddDefault writes whatever RepairId it is given. For a vice-leader's home_political_unit that is not enough. Its sibling percentage_bonuses holds bonuses tied to the home region, and they would outlive it. That is why the vice-leader check passes repairable=false today and no fix is offered. I want the none-setting to live in one helper that both paths call. The helper sets id to -1. Then, when the reference is named home_political_unit and its parent is a viceleader that has a percentage_bonuses child, it removes every child of that element. AddDefault should route to the helper when RepairId is "-1" rather than setting the attribute itself, so an added-as-none home region behaves the same way. I am keying this on the element and parent names rather than adding a new repair kind. That keeps the repair set small and keeps the rule next to the data it concerns.

Alongside this, CheckReference takes a repair kind for the dangling case in place of the boolean. VerifyViceLeader then uses the default SetNone. The stance check moves to RemoveItem, which probably matches what the editor does when a party or leader is removed. The old test that expected no fix for a running mate's home region has to drop that case. A new test should break a vice-leader's home id, apply the fix, and re-run verification. It should check that no messages remain, the id reads -1, and percentage_bonuses has no children.